Each benchmark program repeats the same setup by hand: pointing HOME and the XDG data, config and cache directories at a throwaway directory, and forcing the offscreen platform. Copies drift apart over time. This benchmark should get that setup from the shared bench support, like the others.

Today main in this benchmark makes a QTemporaryDir on the stack. It points HOME at it and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to its data, config and cache subdirectories. If QT_QPA_PLATFORM is empty, it sets it to offscreen. All of this happens before the QApplication is built. The same block sits in the sibling benchmarks, which are also moving their runUntil and statusKiB copies into the shared support header. So I replace the block with a call to usePrivateHome, which belongs in the pv::bench namespace.

The helper returns the temporary directory, and I hold it in a const std::unique_ptr<QTemporaryDir> in main. That keeps the directory alive until exit and deletes it afterwards, as the stack object did. I need to include <memory> and add the using declaration. The call must still come before QApplication is constructed, because the platform and paths have to be set by then.

I still need to check that usePrivateHome sets exactly the same variables with the same subpaths. I also need to check that it leaves QT_QPA_PLATFORM alone when the caller has set it. If the temporary directory cannot be created, I want to know what the helper returns. A run should confirm that the benchmark still writes nothing outside the temporary home.